The loopback test server used by the networking tests only listens on 127.0.0.1. So we cannot check that the client connects over IPv6 when given an address like ::1, or that it handles address families other than IPv4. I want tests to be able to start the fake server on the IPv6 loopback instead. Existing tests should keep getting IPv4 without any change. Separately, tests that drive a raw socket need the helper that writes a whole buffer to a connected socket. Today it is private to the fake-server code, so they cannot call it.

Right now `LoopbackListener`'s constructor always makes an AF_INET socket and binds a `sockaddr_in` to INADDR_LOOPBACK with port 0. It then calls `getsockname` into that same `sockaddr_in` to learn the kernel-chosen port. There is nothing a test can pass in to get a ::1 listener. The new client-side network code resolves with AF_UNSPEC and connects with whatever family `getaddrinfo` returns. That IPv6 path needs a server to talk to, or it goes untested.

I'll add a `bool ipv6` parameter, defaulting to false. Every current `LoopbackListener` user then keeps building a 127.0.0.1 listener without edits. I'll also mark the constructor `explicit`, so a bool never converts into a listener by accident. The alternative is a separate subclass or factory for IPv6, but the only real difference is the family and the address struct, so one branch is simpler. I'll bind through a `sockaddr_storage` that is zero-initialised. In the IPv6 branch I fill it as `sockaddr_in6` with `in6addr_loopback`; in the IPv4 branch as `sockaddr_in` with INADDR_LOOPBACK. The port is left at zero in both because the storage is zeroed. I record the length that matches the branch, since `bind` and `getsockname` must get the right size. The port is then read from `sin6_port` or `sin_port` depending on the flag. SO_REUSEADDR and the listen backlog of 512 stay as they are.

One edge case is a machine without IPv6 loopback. There the socket or bind call fails, and the constructor throws "socket failed" or "bind/listen failed", the same as today. Tests using IPv6 may need to expect that.

Moving `send_all` out of the anonymous namespace and declaring it in the header lets tests write raw bytes to an accepted socket. Its behaviour does not change: it loops on `send` with MSG_NOSIGNAL. The header comment should say the listener can serve ::1, not only 127.0.0.1. A test should start an IPv6 listener and check that the reported port is non-zero. It should then connect the client to ::1 on that port and get a response. Another test should confirm that the default listener still serves over IPv4.